The simulated desktop cannot put one window inside another after it is made: there is no way to reparent a window, as Windows' SetParent does. The client's desktop cover has to go into the desktop's own icon-view window and later come back out. Once it sits there, observers stop hearing about it. They also learn nothing when one of the client's windows moves, resizes or changes show state, which the embedded browser page needs in order to follow its form. The cover's default colour also needs the standard system colours, such as button face and window.

Today `IsOwnTopLevel` is an inline test that requires both `parent == 0` and the client's own process id. Any window with a parent is therefore invisible to `DesktopObserver`. That is correct for the client's own child controls, but not for a client window placed inside the program manager's window. That window belongs to another process, and the client's window still stands on its own there. I am moving the test out of line. It will count a window of the client's own if it has no parent, or if its parent belongs to a different process. A parent that can no longer be found also counts as no parent.

`SetParent(hwnd, parent)` refuses an unknown window or parent. It walks up from `parent` through `GetParent` and refuses if it meets `hwnd`, which covers both the window itself and its descendants. On success the window leaves either its old parent's children or the z-order, and loses the foreground if it held it. Going into a parent, it gains `WS_CHILD`, drops its owner and goes to the front of the siblings. Going back to the top level, it loses `WS_CHILD` and is placed at `HWND_TOP`. I deliberately leave the rectangle untouched, so it reads in the new parent's client coordinates. Because the call returns the previous parent, a former top-level window also returns 0, the same as a failure. Callers and tests should therefore check `GetParent` instead of relying on the return value alone.

For following moves, I am adding an `OnWindowMoved` notification. `SetWindowPos` raises it when the window still exists after its own messages and its rectangle actually changed. `ApplyShowState` raises it on any real show-state change. Since the cover will live in Progman or WorkerW, `ApplyShowState` must not minimise or maximise windows of those classes. `GetSysColor` is static and returns the standard scheme: 0x00F0F0F0 for `COLOR_BTNFACE` (15), 0x00FFFFFF for `COLOR_WINDOW` (5), and 0 for anything else.

A test should move a window into a host, then check its parent, the host's children, its absence from `TopLevelWindows`, `WS_CHILD`, and that its left edge now sits relative to the host's client origin. It should then confirm that reparenting into its own child or into an unknown handle changes nothing. Finally it should move the window back and check that it is first in the z-order and no longer a child.